When an Orion is tuned below 10 MHz, its frequency reply pads the field with a blank in place of the leading digit ("@AF 7030000"). Today that reply is rejected, so the logger stops following the radio on the lower bands, and some Kenwood-style radios that pad with blanks fail the same way. Blanks standing in for leading zeros should be read as zeros, while blanks anywhere else still mean a garbled reply. Separately, the code that reads replies needs each decoder to report whether it actually got its answer.

Right now parseOrionFrequency finds "@AF" and the following carriage return, then hands everything between them to hertzDigitsToMhz. That function rejects " 14074000", so a 7 MHz Orion reply is dropped without any sign of failure. I want to fix this in hertzDigitsToMhz rather than trimming inside the Orion parser, because Kenwood frequency fields can be padded the same way ("FA   14074000;"). I won't simply trim the string, though. Only leading blanks may stand for zeros. A string of nothing but blanks, or blanks inside the number ("7 030000") or after it ("7030000 "), still means a corrupted read and must stay rejected.

The decoders also return nothing today, so the caller can't tell whether a reply was understood or still incomplete. Each parser in this header will return bool. The TenTec panel parsers return false when the reply is too short. parseTenTecPanelMode returns true even when the mode nibble is above 4 and the report is left alone, because the answer was still read. The Orion frequency parser returns whether the digits were accepted. readPegasusFile returns true once the frequency is read, and it keeps a missing mode line harmless.

Every driver's decode override, and every table in the tests that stores a decoder as a void function pointer, has to move to bool. I'll probably need to check the other driver code and the poller for callers. The tests should pin down the blank-padded forms in hertzDigitsToMhz, the padded Kenwood row, and the Orion " 7030000" case.